When a measured response matrix names its monitors and correctors, and the model comes from an optics table, the two are paired by position only. If the file lists them in a different order from the optics table, the comparison or fit quietly lines up the wrong elements. If one side has names the other lacks, nothing reports it. The model should be matched to the measured file by name wherever the file gives names, with clear errors for unknown, missing or duplicated names. Also, a tiny `--step` that pushes the scaled measurement or uncertainties out of the range of doubles should be refused with a clear message.

Today `read_in_model_layout` fills in index names whenever the file has no row or column names. After that point nobody can tell whether the names were read from the file or made up. `read_measurement` moves those names into the response and then reads the model. `place_correctors` and `place_model` then work by position. An `OpticsModel` keeps its monitors and correctors in the optics table's order, so a measured file that names them in another order gets compared element by element against the wrong optics entries. So first I need to record, in `MonitorsByCorrectors`, whether each axis was actually named by the file. I will add two flags and set them before the index names are filled in.

Next, after `read_model` and before `place_correctors`, I will reorder the optics model to follow the measured names. I could rename or reorder the measured matrix to fit the model instead. But the measured file's order is what the outputs and `monitor_names`/`corrector_names` follow, so I will keep that order and rebuild the model. `OpticsModel` needs a way to produce the same lattice, scale and tune with a new element list, and that becomes the `arranged` method. Because the names are moved into the response earlier, I will copy them instead, since the matching still needs them. I only do this when the model really is an `OpticsModel` (checked with a `dynamic_cast`) and at least one axis is named. An axis the file does not name keeps its optics order.

For the matching I build a name map from the optics elements. A name that appears twice in the optics table makes the match ambiguous, so that is an error. Measured names absent from the model are collected and reported together. Optics elements that no measured name claims are reported in optics-table order. Both messages may list many names, so I show the first five in quotes and then "and N more". Removing each found entry from the map also means a name repeated in the measured file is caught: its second occurrence counts as unknown.

For the step, dividing measured values by a very small `--step` can overflow to infinity. Today that infinity flows into the comparison or fit with no complaint. After dividing, I check with `first_non_finite` and fail with a usage error quoting the step. I print the step with `to_chars` so the shortest round-tripping text appears, and not a rounded `to_string`. The same check goes on each sigma after it is divided by `|step|`. The other commands are getting matching guards on their results, and their output-clash check needs the list of input files. So I expose `measurement_inputs`, which returns the measurement files plus the model source's files.

Tests should cover these cases:
- A measured file whose monitor and corrector names are a permutation of the optics table gives the same residual as one in optics order.
- An extra measured name, a missing name, a duplicated optics name and a repeated measured name each produce their specific message.
- A list of more than five names shows the "and N more" tail.
- An unnamed axis keeps positional pairing.
- A denormal `--step` fails with the step in the message, both for the measurement and for sigma.